Every time the worksheet program starts, the main window forgets everything: the ticked problem types, the layout, frame and style choices, left margin, line width, heading sentence, print number, printer or PDF file, and paper size all go back to their defaults. A teacher who prints sheets each day has to set it all up again, and the print number starts over, which breaks the numbering of printed sets. The window should come back the way it was left, including the print number as raised by the last print. A missing or bad stored value should just fall back to the default.

Right now Fmain keeps all of its state in its widgets, in `selected_` and in `printer_`, and writes none of it anywhere. The program's only name is the application name "Pelkano", so QSettings has no organization to build a path from. Nothing reads or writes a settings file, so each start is a clean slate. That is the whole cause: the state is never stored.

I'll use QSettings under an organization "Pelkano" and application "pelkano", so the file ends up at ~/.config/Pelkano/pelkano.conf. The display name stays "Pelkano", so window titles don't change. I want this to be opt-in through a public `keepSettings()` that main calls after building the window. Most tests build an Fmain and must never touch the user's real file. A window that only reads and writes when asked keeps those tests as they are. One QSettings lives in the window; a null pointer means nothing is kept.

On when to write, the obvious choice is closeEvent. But a crash or a killed session would then lose the day's changes, including a print number that was just raised. So I'll save from the places that already react to change. That means `QPClick` for the type boxes, `settingChanged` for the render options, and the maintenance dialog when it is accepted, since that is where the printer and paper are probably picked. I still need to check that the print-number raise after printing ends up in a save, probably through `settingChanged`. Restoring sets the widgets, and that fires those same handlers. A `restoring_` flag stops them from writing back a half-restored state.

I store values by meaning, not by widget index. The frame is stored as 1 or 0, and since index 0 of `rgWaku` is the framed choice, restoring has to map 1 to 0. The layout and style come from `renderSettings()`. The types go in as a string list in ticking order, because the order matters to `selected_`. Reading follows the rule of treating each value as if the user typed it. Whole numbers go through `StrToInt` and must fall within range: layout 0 to `kLayoutPatternCount - 1`, margin 1 to 70, line width 1 to 4, and type numbers 1 to `kTypeCount`. Text must really be a string. If the file can't be read at all, I skip it. A one-entry list may come back from the conf file as a plain QString, so I accept both types for the type list.

For the printer, a saved output file wins over a printer name. I only save a printer name when no file is chosen. On restore I only apply it if `QPrinterInfo::availablePrinterNames()` still lists it, since a printer that is gone shouldn't be forced on the window. The paper is stored by QPageSize id and checked up to `LastPageSize`. The print number is saved only when its field parses.

The test should set up its own settings folder, using `QStandardPaths` test mode and `QSettings::setPath` pointed at a temporary directory. It should set everything, print once to a PDF, then rebuild the window and call `keepSettings()`. After that it checks the type order (30, 1, 3), the pattern, frame off, expression style, margin 30, line width 3, the sentence, the print number raised from 41 to 42, and the output file. Test cases for bad stored values falling back to defaults would be worth adding too.